A model trained on whole-region features, such as the new gradient-histogram descriptor, classifies a new image in windows of the extractor's fixed window size. That size says nothing about the regions the model was trained on. Classification should cut new images into windows that match the size of the training polygons, so the descriptors are comparable.

Today the base class offers only WindowSize(), and LayWindows works out a polygon's bounding box inline. Its running minima start at kBoxMinimumStart and its maxima at kBoxMaximumStart. The HOG extractor describes each polygon as a whole, and its WindowSize() is just the block count across x. That value makes a poor classification window. I'll add a virtual ClassificationWindowSize(polygons) that returns WindowSize() by default, so the window-based extractors behave as before. Hog overrides it with the median longer bounding-box side, bounded below by max(Bx, By) + 1 and capped at INT_MAX.

To avoid a second copy of the box loop, I'm moving it into a protected static BoxOf that returns a BoundingBox, and LayWindows will destructure that result. The quirks have to survive the move and be documented. A polygon wholly at negative coordinates gets maxima of 0. One without vertices gets minima above its maxima, so Hog clamps negative sides to 0. Callers that choose the classification window still need to be switched over. Tests should pin the odd/even median, null polygons being skipped, the lower bound, and the empty list.